Today the only way to see or change ratemon's and dayplot's saved settings is to open their windows. I want to list them with --show-settings and change one with --set key=value from the command line, for scripted or remote setups. Each saved setting needs a short, stable English name. A value set this way must meet the same rules the windows apply: whole numbers for threshold, dead band and resolution, a positive tube sensitivity, a number for the limits and background. A refused edit must leave the settings untouched and say why.

The ratemon control table, kBoxControls and kTickControls, records for each control its Box or Tick id, the widget's objectName, a translated caption, the first-run value, and its ratemon.ini field or kNotSaved. None of those can serve as a command-line name. "Text3" means nothing to a user, the captions are Japanese and go through translation, and the field number is only a position. Also, the check that decides whether a box's text is usable does not live in the table. Each BoxReader call site passes one in: RecordingCycle gives int16Number to threshold, deadBand and resolution, positiveNumber to sensitivity and anyNumber to background, and AlarmStages gives anyNumber to both limits. A --set path would have to repeat those pairings, and they could drift apart.

So I am giving Control two more members, each defaulting to nullptr. One is a key, the name --show-settings and --set use. The other is a NumberCheck, a plain function pointer, because the table is constexpr and std::function cannot be used there. Only saved controls get keys: threshold, dead_band, resolution, tube_sensitivity, the two alarm limits, record_path, background_cpm, and the ticks alarm1, alarm2 and record_csv. The limit boxes and their ticks have the same caption, so the keys are what tell them apart. record_path gets a key but no check, since any text is acceptable. Line breaks are probably refused by the edit code, which has its own message for that. I am keeping the data in the table rather than in a separate key-to-field map, so each saved setting is described in one place. dayplot's control list gets keys the same way, with the four period buttons sharing today_every_minutes and the unsaved date boxes getting none.

The three check functions move their declarations out of the BoxReader header and into this header, ahead of Control, so the table can take their addresses. Their definitions probably stay where they are. I still need to confirm they remain in namespace radmon and that nothing else relied on the old declarations. This header now needs <optional>.

With the check in the table, BoxReader gets an explicit one-argument constructor that reads control(box).check. RecordingCycle and AlarmStages then pass only the box, and the call sites can no longer disagree with the table. One edge case: a box with no check gives a null pointer, which becomes an empty std::function. The one-argument form is only meant for number boxes, and the recordPath reader, if there is one, has to keep passing its own check. Another: sensitivity starts as an empty string, which positiveNumber probably refuses. That matches how the window treats an empty box, so --set should refuse an empty value there too and not treat it as the default.

The new messages belong to the start-options text. They cover a change made, nothing changed, an unknown key pointing to --show-settings, a line break, a bad value, and a --set argument with no "=". All of them except the nothing-changed one report what the user typed: the key, or the whole argument for a --set argument with no "=".

Tests should check these things:
- Every control with an iniField other than kNotSaved has a key, and every unsaved control has none.
- Keys are unique within each program. dayplot's shared period key is the one intended exception.
- Each number box carries the check its reader used before.
- A reader built from the box alone accepts and refuses the same texts as before.
- --set refuses an out-of-range threshold, a non-positive sensitivity, an unknown key and a value containing a line break, and leaves the ini file unchanged in each case.